The POSIX socket layer reports Windows Sockets errors as bare numbers such as 10014 and 11004, scattered across several files. These are hard to read and easy to get wrong. Every error code should be spelled by its familiar WSA name so readers and reviewers can check each mapping at a glance.

Today GetHostName sets last error to 10014 when the buffer is null or the length is not positive. GetHostByName sets 11004 when the lookup yields no address. Nothing beside these numbers says what they mean. The errno table, the reset check, Cleanup, Socket and the notification-window code do the same, with only a few comments, such as "not initialised" and the "would block" note on EINPROGRESS, hinting at a meaning. I want one shared header that maps WSA names to their values, usable in constexpr contexts, so kErrnoTable can still be a constexpr array. That is why the lookup takes the name as a string. Defining a few local constants per file would scatter the same values again.

This file just includes the header and names WSAEFAULT and WSANO_DATA. The other files switch over at the same time.

A test should pin down that each name resolves to the numeric value used before, including the 11004 lookup code. Behavior must stay identical.